Top-level screens placed at a twips position can end up with the title bar pushed off the screen. They should appear with their frame at the given spot. A box that opens holding only blanks should also take typed text in place of the blanks, not after them.

Today placeTwips calls setGeometry, and setGeometry positions a top-level window by its client area. When the screens (BillScreen, FRMADM, FRMSADM, FRMSMS, FRM_CONFO) place themselves near 0,0 or place themselves after showing, the title bar lands above the screen edge. I want a window-aware sibling in the header, documented as placing the frame's left and top but the client area's size. A child widget falls back to placeTwips. For a top-level, I resize the window, then use the QWindow handle's setFramePosition once the handle exists; before that, move() already means the frame. I keep placeTwips unchanged because it is right for controls. Every formActivate call site has to switch over.

FRMNT's note boxes open holding a stored blank text. Typing goes after the blanks. I clear the box on the first key press only when the typed character is above code 32, the box is not yet modified, and its text is non-empty but trims to empty. A typed space therefore keeps the blanks. Tests should pin that window placement and the clear-only-when-unmodified rule.